Saving a zip archive onto a FAT USB stick mounted through fusefat does not work reliably. libzip goes back to finish each entry's header after writing the entry's data. fusefat loses or refuses such a backward write when it falls behind an earlier write of the same descriptor in the same cluster, so the archive comes out damaged or the save fails. Committing also fails because the stick cannot take permission bits. Archives written to these sticks should be complete and readable, and saving should not fail just because the file system cannot hold permission bits.

The write side of the libzip source callback writes into a temporary file, FTemp, next to the target. ZIP_SOURCE_SEEK_WRITE unpacks zip_source_args_seek_t and calls lseek on FTemp with libzip's whence. ZIP_SOURCE_TELL_WRITE asks lseek for the current position. Write simply appends at that position. CommitWrite calls fchmod and then fsync on FTemp, and any fchmod error counts as ZIP_ER_WRITE.

There are two problems on fusefat. The first is that libzip writes an entry's data and then seeks back to complete that entry's header. The driver drops or refuses a write that lands behind an earlier write of the same descriptor within the same cluster, and such a return to a header can trigger this. The second is that fusefat answers fchmod with ENOSYS, so the commit fails even when the data is fine. A helper, SetModeIfHeld, is coming for exactly that case: it treats a refused permission change as acceptable. CommitWrite should use it instead of a bare fchmod, the same way the extraction and copy code will.

For the rewrite, I stop relying on the descriptor's kernel position. I keep FWriteOffset, where libzip writes next, and FWriteEnd, the temporary file's size, in the object. Seeking becomes zip_source_seek_compute_offset over those two values, so whence handling and range checks come from libzip itself. Tell simply returns FWriteOffset. In Write, a write that starts below FWriteEnd goes through a freshly opened O_WRONLY descriptor on FTempName, which is closed straight afterwards, and a failed close counts as a write failure. A write at the end keeps using FTemp, but it still gets an explicit lseek to FWriteOffset. Afterwards I advance FWriteOffset and raise FWriteEnd to the maximum of the two. I could instead sync or reopen FTemp itself before every backward write, but that tangles FTemp's lifetime with commit and rollback. A short-lived second descriptor is the narrowest change that avoids the driver's same-descriptor case.

The offsets have to be reset to zero wherever the temporary file is recreated, in the begin-write path, or a second save would start from stale values. Seeks that libzip computes as out of range now fail inside zip_source_seek_compute_offset instead of in lseek. The error code it sets probably differs from the old ZIP_ER_SEEK, which is worth a look. If the extra descriptor fails to open, that gives fd < 0 and becomes ZIP_ER_WRITE.

A test should write an archive with several entries to a temporary file, reopen it, and check every entry's name and content. It should also check that TELL_WRITE follows SEEK_WRITE with each whence value, and that a commit on a file system refusing chmod with ENOSYS or EPERM still succeeds. A fusefat mount in an integration run would pin down the original failure.